When the folder behind the "MY" certificate store is a symbolic link, the store should be refused rather than followed. Opening it should fail with ERROR_ACCESS_DENIED, and a handle opened earlier should also fail to enumerate with that same error, not look like an empty store. The reason, "<folder>: it is a symbolic link", should be written to stderr. This matters because callers need to tell a store they cannot read apart from one that has no certificates.

Today the OpenStoreRefusals test covers bad flags, a bad provider type, and a lowercase "my" name that opens to an empty store. Nothing checks what happens when the store's folder is there but must not be used. The risk is that an enumeration which fails to read the folder returns nullptr with the same meaning as the end of the walk. A caller would then see no certificates and no error.

I want the folder check in two places. CertOpenStore should refuse the folder outright. CertEnumCertificatesInStore, on a handle opened before the folder changed, should re-check the folder on each walk and report ERROR_ACCESS_DENIED, not act as if it reached the end. I need to look at the store implementation to see whether the folder is checked per walk or only once at open. If it is only checked at open, the enumeration path needs the same check. I also need to confirm that the message names the full folder path followed by ": it is a symbolic link", so a user can find the cause.

For the test, I add a linked "alpha" certificate and open a handle first. Then I move home/store/MY away and put a symlink in its place that points to the moved folder. That way the target really exists and holds the certificate, so the refusal comes from the link itself and not from a missing folder. I capture stderr, then assert that openMy returns nullptr with ERROR_ACCESS_DENIED, that enumeration on the old handle returns nullptr with ERROR_ACCESS_DENIED, and that the message appears. The test needs rename and symlink, so it includes unistd.h and cstdio.